The main window's start form has no way to turn HTTPS capture on or off. Users who want encrypted pages grabbed cannot ask for it from the GUI, and nothing remembers that choice between runs. We want a "捕获HTTPS" check box in the same row as the other capture options. It should start from the stored setting, save every click right away so the next run opens the same way, and pass its state to a capture when the user presses "现在开始". It must fit inside the window without covering any other control, and its caption must not be clipped.

Today the start form has three check boxes in one row: 选择框1, 选择框2 and 选择框3 ("处理网页参数", "开启GZIP", "仅下载本域名"), sitting at x 80, 211 and 342. StartClicked reads each of them into the capture input. MainWindow::Start fills the address box, but nothing on the form relates to HTTPS. The settings object probably already offers RecordHttps and WriteRecordHttps, since the window code will call them. The runner is also gaining a prepare_https hook and parsing tunnel ports, so all the GUI lacks is a control and its wiring.

I'm adding 选择框6 as a fourth box in that row. If it kept the row's usual step it would run past the window's right edge, because the inside is 573 wide. So I'm placing it at 456, 236 with a width of 90, below the right end of "保存到...", and the control spec gets a comment explaining why. Another option would be a new row, but that means moving the buttons below, and this spot fits. The box is set from settings.RecordHttps() in Start. Its clicked signal writes through WriteRecordHttps at once, rather than at capture start, so a choice survives even when no capture ever runs. StartClicked copies it into in.record_https. I'm using clicked rather than toggled so the setChecked in Start does not write the setting back.

On the test side, the expected-controls table in this test file needs the new row. I also want a layout test. It opens and shows the window, then clicks 按钮11 so the announcement, which overlaps the form on purpose, is out of the way. Next it collects the visible, named direct children and checks that each one lies within 0,0,573,433. For every check box it checks that sizeHint().width() fits the box's width and that no other control intersects it. That should catch a clipped "捕获HTTPS" caption or an overlap with the neighbour at 342.

The setting test has to pin down the parsing edges. With no stored value the box is unchecked. "1" checks it, "0" unchecks it, and "yes" also leaves it unchecked, so only "1" counts as true. For each case with a stored value the test writes Chenglan.ini [config] https with WritePrivateProfileString; every case then opens the window, checks the box state, then clicks twice. After each click RecordHttps() must show the flipped value and then the original one, proving every change is stored and not just the first. The window is reset between cases so each Open re-reads the setting.